Looking up a display name in one of the shared label tables by index is hand-written in several places. Each place carries its own null, range and empty-slot checks and its own hard-coded slot count, such as 4, 5, or an upper bound of 4 or 5. These copies can drift from the real table sizes. Every caller should get the same bounded, empty-when-missing lookup, sized by each table's own count.

In this file a local helper, Label, takes a table, a count and an index. It returns the name, or "" when the table is null, the index is outside [0, count), or the slot is null. For PrerunZeroMode it gets g->RezeroModeNames with a literal 5, and for the calibration step modes it gets modes and modeCount. Other sources repeat the same test inline with their own bounds. One uses at < 4 for DIOModeNames, one uses tcType <= 4 for TCTypeNames, and one uses type <= 5 for ModuleTypeNames, falling back to "None". Since qemlabels.h already knows each table's field and slot count through QemLabelsOf and QEM_LABEL_SLOTS, the lookup belongs there. I'll add QemLabelAt for a raw table with a count and QemLabelText for a table position on a possibly null global. Then the literal counts go away, and this file's Label can be dropped in favor of QemLabelAt for modes and QemLabelText for the rezero names.

QemLabelText has to cope with a null global, a table number that is negative or not below QEM_LABEL_TABLES, and an index that is negative or at or beyond the count. All of these give "", never a null pointer. The "None" fallback in the module-type page must stay with that caller, turning an empty result into "None". Tests should cover those bounds, a table that is exactly full, and a null slot before the count.